A skin's tables can now be loaded on their own and then moved into the tables in use, or handed over by moving. The look-up index built over them must keep working after such a move. Today it still refers to the section table it was built on, which is left empty, so section and inheritance look-ups would read the wrong, cleared table.

The index keeps `sections_`, a pointer to the `TsGeneralDataArray` object it was built on, not to its elements. When the tables move their `Sections` into another `TsSkinTables` and the source is then cleared, the moved index still points at the old, now empty array. The parent list, name maps and cached inherited results move correctly. Only that one pointer goes stale. So after moving the index, the owner has to point it at its own `Sections`. I prefer a small rebinding step to rebuilding the index, because a rebuild would throw away the inherited-result cache and repeat work that is already correct.

The rebinding has to leave an unbuilt index unbuilt: while `sections_` is null it must stay null. I also switch the `roles_` and `inherited_` C arrays to `std::array` with a named map alias. The implicit moves already handled the C arrays, so this is mostly for clarity. Tests should build the index, move the tables, clear the source, and check that section and inherited look-ups on the new owner match the old results. They should also check that moving an unbuilt set leaves its index empty.